When a downloaded file arrives, the voice/video part of the conversation controller registers its own "file" event handler. That handler starts the pending voice and then any video note that was waiting for the file. The rest of the file-arrival sequence belongs to the files part, so these steps are split across two owners. Their order depends on the order in which the handlers were registered. The arrival should run these steps itself, in one place, with the same behaviour for the user: a tapped voice or video note still starts playing once its file is downloaded.

Today ConversationVoiceVideo hooks the "file" event. It reads the id and path, calls VoicePlayback::onFileArrived, which starts the pending voice when the id matches and the path names a usable file, and then calls VideoNotePlayback::onFileArrived. That second call looks up its own videoNoteOnArrival hash (file id to message id), erases the entry and starts the clip if the path is usable. The comment on that handler relies on it running after the history's own handling, which is what gives the rows their paths. That hidden ordering dependency is the real problem. I want the files part to own the whole arrival, so I'm dropping the handler, both onFileArrived methods and the public hash.

VideoNotePlayback still has to record "play this clip when its file comes". It already talks to everything through its Host, so I'm adding a Host call, playVideoNoteOnArrival. Both tap paths use it: the one where the file is already pending and the one that starts a fresh download. ConversationVoiceVideo implements it by forwarding to a std::function, videoNoteArrivalIntent, which the arrival's owner sets. If nothing has set it, the intent is silently dropped. The files part probably needs to take over the pending-voice check, the usable-file test and the one-shot removal of the intent, and that still needs a look. A test should pin down these cases: tapping a video note that isn't downloaded yet plays it once on arrival, a second arrival of the same file doesn't replay it, a pending voice still plays first, and an unusable path plays nothing.